When nobody reads the server's standard output, as with a stalled log collector or a terminal paused with Ctrl+S, a SIGTERM does not end the console run promptly. A container runtime would then kill the server. A stop request should end the run at once, with exit status 0, even while output is blocked. The test harness also needs a way to reproduce that stall.

The test helper ServerProcess can start the server, read its output, send signals and wait for exit. It has no way to make the server's stdout pipe full and unread, so the stall cannot be reproduced. The server side probably blocks because the stop handler writes its line straight to the console. It is worth checking that the console writer thread is started in console mode and that it serves the other threads, so the handler's line is queued and not written synchronously.

For the harness I am adding StallOutput and a stalled_ flag. StallOutput shrinks the pipe, then fills it through the server's own /proc fd/1 with non-blocking writes, first in 256-byte chunks and then byte by byte, so that even a short line cannot fit. Once stalled_ is set, ReadAvailable only sleeps, and WaitForExit stops draining the pipe after the child is reaped, because that drain would free the pipe. The test waits for the first statistics, stalls the output, waits a few passes, sends SIGTERM, and expects exit code 0 within 1000 ms.